Several test files spell out the same left-button drag by hand: press, build a QMouseEvent move with the left button held, send it to the viewport, then release. The copies are verbose and can drift apart. Drag tests should share one simple, consistent way of doing this gesture.

Each drag test presses the left button at a start point and builds a QMouseEvent of type MouseMove. The event has Qt::NoButton as its button and Qt::LeftButton in its buttons. Its global position comes from mapToGlobal. The test sends it straight to the viewport, because QTest::mouseMove does not report a held button, and then releases at the end point. Across the listbox, grid, strip and patchbay tests, the only differences are the widget, the two points, and whether the event goes through QApplication or QCoreApplication. I want one helper in a shared support header that takes the viewport, the start point and the end point, and replays exactly that sequence.

In this file the listbox drag check becomes a single call with the same points, (10, 5) to (60, 8). The assertion that one drag starts stays as it is. Because the helper has to send the same press, move and release events as the old code, the existing assertions are what pin this down. In particular, the recorded "down 11,6", "drag 21,6", "up 21,6" sequence elsewhere must still match. Each file also needs the include for the support header.